When a stored loudness measurement turns out not to fit the file a deck opened, for example because its cue points lie beyond the file's end, playout ignores it and airs the title whole at unity gain. The bad measurement stays in the store, so the title never gets measured again and every later airing stays unnormalised. Such a title should be dropped from the store and re-measured, so its next airing has a correct measurement. When the station is offline, the store should be left as it is.

The store header exposes `FindAnalysis` for the lookup interface, but the lookup has no way to retract a result. Inside `Find`, an implausible row is already deleted inline with a DELETE on `TitleLoudness`. The playout engine's length check catches what `Find` cannot, because `Find` cannot see the length the deck loaded. I'll move the delete into a private `Drop`, which expects the lock to be held. I'll add a public `Forget` that takes the lock and checks `db_` for null. `MeasureAgain` on the store becomes just `Forget`, since the store itself measures nothing.

The workers still have to be told to measure, so playout shouldn't hold the store directly. The station will act as the lookup. It forwards `FindAnalysis`, and its `MeasureAgain` calls `Forget` and then re-queues the path, skipping both when offline. Two tests are needed. The first loads a title whose stored analysis has a longer duration and later cues: it must play whole at 0 dB and leave `Find` empty. The second starts a station on air and expects a fresh measurement of about 4000 ms to appear.